The orientation test that decides which fixes become vertices of the filter hull can call a sign certain when both products are so tiny that they underflow. In that case rounding has already lost the information that would decide the sign. Orientation should claim certainty only when the sign really holds, including with denormal or underflowing coordinates. Otherwise the filtered hull walk could wrongly leave out fixes and stop matching the exhaustive walk.

Right now orientation computes l and r as the two cross products and treats the sign of l − r as certain when |l − r| exceeds 2^-50 (|l| + |r|). That relative bound covers rounding in the differences and the products while values stay normal. When the coordinate differences are tiny, the products fall into the subnormal range or flush to zero, and a purely relative bound no longer covers the error. With both products at zero or denormal, a nonzero l − r could be pure noise, and the test would still call it certain.

My fix is to add a small absolute term, 2^-1000, to the bound. Any difference near the underflow range then counts as uncertain, which only makes H a little smaller, and the filter tolerates that. The doc comment on the filter in the header needs the same formula and a note about underflow. Tests that walk real tracks from the shared data through both walks should still agree field for field.